When the peer sends a TLS 1.3 record it is not allowed to send, such as an impossible length, a record that fails authentication, or a change_cipher_spec after the handshake has finished, the record layer reports only a text error. The connection has no way to answer with the fatal alert RFC 8446 requires. I want each such refusal to carry the matching alert description, and the connection to be able to send that alert, sealed, before it closes. That way the peer learns why the connection failed, and our behaviour follows the RFC.

Today `recordSize` and `open` in `TlsRecords` return `platform::Result` with a `std::string` error. Whatever calls them gets a message it can log, but nothing it can put on the wire. There is also no helper to build an alert record, so an alert is probably never sent back. The header comment on `open` will say that change_cipher_spec, which is tolerated only for middlebox compatibility until the peer's Finished, must be refused once the handshake is over. That refusal needs an alert too.

Mapping the strings back to alert codes at the call site would be fragile. A bare code would lose the readable reason. So I bundle both into a small struct: the text, plus an alert that defaults to unexpected_message. I also define the descriptions this side sends: unexpected_message (10), bad_record_mac (20), record_overflow (22), illegal_parameter (47) and decode_error (50). Alongside them goes a constant for the change_cipher_spec content type (20). A new sealing helper writes the alert as a sealed record into a buffer sized `sealedSize(2)`, because the plaintext is just a level byte and a description byte. The mapping then has to be applied in the implementation. A length over the limit gets record_overflow, a failed tag gets bad_record_mac, and change_cipher_spec or an unknown type gets unexpected_message. Decode_error probably fits malformed inner plaintext.

The callers and the existing tests read `.error()` as a string, so they must switch to `.error().text`. The connection code also needs to send the alert before closing, which still needs a look. Tests should check that each kind of violation yields the right alert description. They should check that change_cipher_spec after the handshake is refused with unexpected_message. They should also check that a record made by the new sealing helper opens on the peer as an alert with the expected two bytes.